When a coordinate file that has no point numbers contains a bad line, the error message names the wrong coordinate. The line's first field is taken to be a point number. The message should name the coordinate as the file actually holds it, whether or not the lines start with point numbers.

Today PopisChybyBodu always skips the first field of the line with DalsiPole before it counts "první", "druhá", "třetí" souřadnice. That matches CtiBod, which reads a leading point number. For a line that holds only coordinates, though, the real first coordinate gets swallowed. A bad second coordinate is then reported as the first, and a line with only two values is reported as missing the second rather than the third. I'll add a bool sCislem parameter and skip the first field only when it is true. I'm not adding a separate function because the rest of the description (empty line, missing or non-numeric field) is identical in both cases. The header comment has to say what sCislem means.

The caller in TSeznam::NactiSeznam reads through CtiBod, so both of its catch branches pass true. Any reader of number-less files that wants these messages still needs a look so it passes false. Empty lines are handled before the skip, so they don't depend on the flag. Tests should pin down that the same short line, for example two numbers, gives "chybí druhá" with sCislem true and "chybí třetí" with false. They should also check that a non-numeric field is named by its position, counted with or without the skipped number.